Fast polling reads the ECU's bytes with no regard for what the data logger is charting, so the logged channels refresh no sooner than everything else. The logger's chosen channels should be read first, and should keep following the logger when its channel selection changes.

Right now the main windows class wires the session's sample-rate report into the data viewer's status text, but nothing tells the session which bytes matter most. The session offers SetPollPriority, and LoggedBytesOf can turn a set of logger channel names into bytes. I'll add a FollowLoggedChannels member. It reads each chart's channel name from the data logger into a LogChannelNames value, compares that with the last set handed over, and calls SetPollPriority only when the set differs. That means the header needs the DataLog include and a member holding the priority channels.

The open question is when to look again. The logger probably has no signal for a changed channel. Polling its names on every SweepRateMeasured is cheap, and only fast polling reports that signal, so the check runs only when it is useful. The equality check keeps the session from being re-prioritised on every sweep. A test should check that the same channel names don't call SetPollPriority twice, and that a changed chart channel sends new bytes to the session.